When the camera or microphone fails partway through a recording (a camera unplugged, the sound server dying), the capture reports the error, but Stop then abandons the file. The muxer never gets the end-of-stream it needs to write its header and index, so what was already recorded ends up in a file that does not play to the end. After a device failure, Stop should still finish the file with everything captured up to that point. Only a failure of the muxer or the file writer itself should keep it from finishing.

At present Stop sends end-of-stream only when buffers have reached the muxer and `run->Failed()` is false. The bus handler keeps the first error in `run->Error` and wakes the condition variable, and the wait after EOS also ends as soon as `Error` is non-empty. So once any error is posted, from any element, the file is never finished. That covers even an error from a source branch far upstream of the muxer, such as a camera whose identity element reports an error after some frames, or a pulse source whose server went away. The muxer is still healthy in those cases and could write its header and index.

The cause is that errors are not told apart by where they come from. I want to remember the muxer and the file writer on the run, look both up by name ("mux" and "sink") in Build, and keep the references in `TRun` rather than releasing the sink right after setting its location. The destructor has to unref them. Build also has to refuse a graph that lacks either element, with the existing "no file writer" message. In the bus sync handler I compare `msg->src` against those two objects and set a `WriterFailed` flag under the mutex alongside the first error. `Error` still feeds RunError and still ends the start's wait at once. Only Stop changes: it finishes when buffers were received and the writer has not failed, and its wait ends on `Eos` or `WriterFailed` instead of on any error. The header comment describing this behaviour needs the same correction.

I could instead inspect the error domain or walk the element's parents, but identity against the two elements is the simplest reliable test. The flag is read under the lock because the bus handler runs on a streaming thread.

There is one case I need to think through. After a source fails, will the muxer still see EOS on every pad? The failed branch has probably already ended its stream, or ends it when the pipeline-wide EOS arrives, and the live branches end theirs from that event. If that assumption is wrong, the wait is bounded by `FFinishTimeout`, so Stop cannot hang. A writer failure during the wait (for example a disk error) now ends the wait through `WriterFailed`. Errors from non-writer elements no longer cut the wait short, so they may lengthen Stop up to the timeout.

The test should record with a camera that fails after 45 frames, and separately with the pulse server killed after about 1.5 seconds. It should wait for RunError to become non-empty, note the position, call Stop, and check that the file exists and plays to roughly what was reached. That needs a `crash()` helper on the private pulse server that kills the daemon, and a capture-devices double whose camera ends with `identity error-after`.